Reading a private key that is sensitive or not extractable sends extra calls to the module for no purpose. When a template read of the key's attributes fails and several entries come back unavailable, each of those entries is asked again on its own. For an RSA key that means the private exponent, both primes, both exponents and the coefficient, and for an EC key its value. The key's own answers in the same template already show that these parts will be withheld. Those parts should simply stay unset without the extra round-trips, and every other attribute should be read exactly as it is today.

Today ReadPass sends the whole template to the module. If the call fails and more than one entry comes back as CK_UNAVAILABLE_INFORMATION, it asks each open entry again through GetOne with that entry's buffer length. This is how it learns why each one was left open. If only one entry is open, the template's return value already belongs to that entry, so no second call is made. The approach is right in general, but for a sensitive key it does work we already know the result of. CKA_SENSITIVE and CKA_EXTRACTABLE sit in the same table as the secret components. Their answers arrive in the same template, and once they say the key is sensitive or unextractable, the secret parts can only be open because the key refuses them or does not have them. Either way they stay unset, so asking each one separately only repeats the answer.

The fix needs to know which table entries are secret. I'll add a `secret` flag to TableEntry with a default of false, so every existing entry keeps its meaning. I'll also add a named constant `kSecret` so the table rows read clearly. In RSAPrivateKey::Describe I'll mark the private exponent, prime1, prime2, exponent1, exponent2 and coefficient as secret. In ECPrivateKey::Describe I'll mark m_value. The modulus, public exponent and EC params stay unmarked, because they are public and should still be asked one by one if they come back open.

I considered two other approaches. One keys off the attribute type, for example by checking for CKA_PRIVATE_EXPONENT inside ReadPass. That is brittle, because CKA_VALUE means something else on other object classes, such as data objects, where it is not secret at all. The other reads CKA_SENSITIVE from the already-populated attribute members. But ReadPass fills its answers into the template, so the evidence has to come from the same template. I'll scan templ for CKA_SENSITIVE equal to true or CKA_EXTRACTABLE equal to false. I'll only trust entries that have a buffer and a length of exactly sizeof(CK_BBOOL), so that a failed or missing flag never counts as evidence. If the flags are absent, for example because the module reports them as invalid, the code falls back to today's per-entry questioning.

There is one edge case I need to be careful about. An entry that was given a buffer can also come back unavailable because the buffer was too small. That must still fail the read, not be quietly skipped. So I'll only skip secret entries whose pValue is null, which means the request was a length query. I'll compute the `withholding` decision once per pass, and only when the call failed and more than one entry is open. The single-open case keeps its existing shortcut. A skipped entry is simply left marked as not answered, the same way an unavailable entry is today.

Next I'll update the comments on TableEntry and ReadPass to describe the new exception. The Describe tables for other key types probably need a look later. They may hold secret values too, but I'm limiting this change to RSA and EC.

For tests, I'll script a fake private key with every attribute in its table. The test will vary CKA_SENSITIVE and CKA_EXTRACTABLE, including leaving them absent, withhold the secret parts as sensitive, and inject failures. The objects should come out the same whether or not the flags let us skip the re-asking. That means the secret parts stay unset, the public parts stay set, and any injected failures on other attributes still surface the same CardError return value. I'll also check that a secret part the module actually reveals is read, and that a non-sensitive, extractable key is still questioned per entry.